This header's layout doesn't match the rest of the codebase. Inside the vprinter namespace, the Output struct and the Session class are indented with two spaces. Their access labels are pushed in by one space, and the constructor's empty body sits on the same line as its initializer list. Elsewhere in the project the code uses four-space indentation, flush access labels and a braced body on its own lines. Bring this header into line with the project style, with no change in behaviour, so that the formatter leaves it alone and future diffs show only real edits.

The header declares Output, which holds the output directory, the verbose flag, the Traffic record, the card counters and Save(). It also declares Session, which holds a name, references to a Printer and to the shared Output, the in and out descriptors, a FrameReader and a deque of Due entries. Both are laid out in a Google-like style: two-space indent, access labels indented by one space, and the constructor's `{}` tacked onto the mem-initializer line. The other files being reformatted alongside show the target style. That style uses four-space indentation, flush `public:` and `private:` labels, and a column limit wide enough that long signatures and lambda parameter lists join onto one line. Short function bodies collapse onto a single line, and trailing comments get two spaces before `//`. This header is simply out of step with that style.

I'll rewrite the header in that style rather than hand-edit only the worst spots, so that running the formatter over it becomes a no-op. Indentation goes to four spaces, including the nested Due struct, and the access labels move flush left. The Session constructor ends up with its initializer list on a continuation line and an empty brace pair on the lines below. That is what the formatter does with an empty constructor body following an initializer list. I won't force it onto one line, because that would just be undone on the next format run. The one-line inline accessors like Pending, RestartRequested, inFd and Drop stay on one line, consistent with how short bodies are collapsed elsewhere. Comments, member order, default initialisers and the [[nodiscard]] attributes remain exactly as they are.

Nothing outside the file needs to change for this header, since no declaration changes. There is no behaviour to test. The check that matters is that the formatter produces no further changes on this file and that everything that includes it still compiles.